The canonical columns make up values the publishers never gave. A municipality code such as all zeros, all nines, or a state code followed only by zeros means "ignored", yet it gets a check digit and looks like a real place. A diagnosis of "0000" is kept as if it were one. An empty exam type is counted as breast cancer. An unreadable SIM age amount becomes zero years. A body-mass index or PM2.5 estimate can come out infinite or NaN. Each of these should be null instead, so that epidemiologists count only what the tables actually say.

Today the code translators hand back a value even where the input carries none. `CancerType` returns a plain string_view, so an empty exam type falls through to "BREAST". `SimAgeAmount` treats any amount it cannot parse as zero, so a unit '4' with junk digits reads as age 0 and a unit '5' as 100. `BodyMassIndex` and `EstimatedPm25` work in 32-bit float and return whatever comes out, so a zero height yields infinity. Municipality codes are passed straight to `ibge::HarmonizeCode`, probably from the mapping code. That means a publisher's "ignored" marker gets a check digit and turns into a municipality that does not exist. ICD-10 "0000" goes through untouched. The rule layer adds to this with its own fallback texts.

I want one principle here: a value the publisher did not give is null. I'll add a `MunicipalityCode` translator to the codes namespace, next to the others, instead of filtering inside the column builder. That way the vocabulary lives in one place and the rule's `kMunicipality` code just calls it. It returns `std::optional<std::string>` because harmonizing can build a new 7-digit string. It accepts only 6 or 7 bytes. The first two digits must be one of the 27 IBGE state codes, which already drops all zeros and all nines, since "00" and "99" are no state. Everything after the state must not be all zeros, which rejects both "350000" and "3500000". Anything else goes to `HarmonizeCode`, and a failure there becomes nothing. A separate `Diagnosis` translator drops "0000" and empty text. `CancerType` becomes optional and returns nothing for an empty type. `SimAgeAmount` returns an optional, and `SimAgeYears` gives up when it is empty. The leading '+' is still accepted. The two float functions pass their results through an `isfinite` check.

Callers need updating. `CancerType` callers must handle the optional. The mapping file drops its direct ibge include and calls the translator. `TextRule` loses `kVerbatim` and `kFallback`, keeping only the row-number prefix and a sex "U", and `FillOr` goes away. I still need to check every rule that named a fallback or a not-null column, because the compile-time checks will reject ones that can now give null.

Tests should cover several cases. For municipality codes: "000000", "999999", "9999999", "350000", "3500000", a non-state prefix like "20xxxx", a valid 6-digit code gaining its check digit, a 7-digit code with a wrong check digit, and lengths 5 and 8. For diagnoses: "0000" and "" give nothing, and a real code passes unchanged. Also: an empty exam type gives nothing while "CITO…" gives CERVICAL, "4AB" and "5x1" give nothing while "4+5" gives 5, a zero height gives no BMI, and a huge fire radiative power that overflows float gives no PM2.5.